When a recording carries an echo at the second receiver, the precise delay estimate separates the two paths, but it does so using a smoothed model of one path's spectrum. That model misses the realised ripple, so removing the echo's model leaves some of its self-noise behind in the delay. The reported delay deviation also keeps treating the echo's self-noise as thermal noise, so it is too pessimistic once the echo has been modelled out. The aim is for the echo to be taken out fully and for the delay's reported uncertainty to reflect the remaining thermal noise only.

Today estimatePrecisely builds `shape` from the first recording's windowed power. It is smoothed over ShapeSmooth neighbours, the noise floor is subtracted, and it is weighted by the band. That real, smoothed shape is handed to both findEcho and separatePaths as the single-path model. The smoothing is enough for judging the lobe's width. It is not enough for subtracting a path: the realised spectrum has ripple that a smoothed magnitude cannot reproduce. So after separatePaths removes the echo, part of the echo's self-noise stays in the cross-spectrum. The comment about band edges making the modelled sidelobes no longer describes what `shape` is for, and I'll narrow it to the lobe's width.

My fix is to model the paths on the first segment crossed with itself, framed exactly as the cross-spectrum is. I call primitives.crossSpectrum with a PointerPair of first and first, zero delay, the Margined frame, and zero cycles. That gives a complex self-spectrum that carries the ripple. withSegments hands me typed pointers, so the pair type has to come from the sample type. For the floor I reuse the smoothed `floor`, rescaled into this framing by the ratio of the self-spectrum's total to firstPower's total. If windowedTotal is zero, the floor is zero. Each bin gets weight rootWeight squared, the same w the weighted spectrum uses. This pathShape replaces `shape` in findEcho and separatePaths. `shape` stays in use for the lobe-width branch.

The second part is sigmaDelay. After the echo is modelled, the echo's product with the signal no longer moves the main delay, but the noise measured at the main lag still contains it. I measure noise power at two lags through delayedProductRuns and measureRuns: power is |sum|², and noise is power/(2·snr). At the main lag the noise is N + share·X. At the echo lag the main path's product sits as the self-noise over share, so it is N + X. Solving gives thermal = (atMain − share·atEcho)/(1 − share). This only makes sense while share is clearly below one. I gate it on share < MostEchoShare (0.7), because near 1 the division blows up and the two noises cannot be told apart.

For edge cases, noiseAt returns −1 when snr ≤ 0, and I only act when both noises are positive and thermal is positive. Otherwise the earlier sigmaDelay stays untouched. I also cap the gain: the resulting SNR is the smaller of mainPower/(2·thermal) and MostSnrGain times the measured SNR. That way a thermal estimate close to zero cannot claim an absurd precision. sigmaDelay comes from steinSigma with the flat width from band.rmsBandwidth, divided by fs, the same pattern used elsewhere. The offset estimate stays measured on the raw product, keeping both noises, and I'll note that in the comment.

The `runs` buffer and `runRates` are reused from earlier in the function. Calling delayedProductRuns twice overwrites `runs`, so anything after this branch that reads `runs` needs a look. The noise capture is by reference for that reason. I also need to confirm that crossSpectrum accepts a self-pair with zero delays without assuming distinct buffers.

Tests should cover several things. A synthetic two-path signal with an echo share of around −6 dB should give a main delay closer to the truth than with the smoothed model. Its sigmaDelay should come out smaller than before but never more than the MostSnrGain cap allows. An echo with share at or above 0.7 should leave sigmaDelay as before. A no-echo case should be unchanged, which also pins that the lobe-width branch still uses `shape`.